The host-name cache has become hard to read and maintain. When a lookup or reverse lookup comes back empty, the code throws an exception only to catch it a few lines later and fall back to the input. The default cache timeout is a bare number. The size and timeout limits have names that do not say their units. The out-of-memory path spells out tracing and throwing by hand. I want this tidied so the intent is obvious, with behaviour unchanged: unresolvable or empty results still answer with the input and are not cached.

Today `Lookup` and `GetNodeName` resolve through the resolver singleton inside a try block. If the resolved text is empty, they throw a `KaPaxMsg::RuntimeException_t` on purpose. The blanket `catch (...)` then sets the output to the original name or address. The same catch also handles real failures: the resolver throwing, or `AddEntry` throwing after turning a `bad_alloc` into a runtime exception. So an ordinary "nothing found" result goes through the exception path. A reader has to notice that the throw is meant to be caught locally. It also builds an exception object for a case that is not an error.

I want to keep the catch for real failures and stop throwing for the empty case. A local `cached` flag is set only after `AddEntry` succeeds and the output has been written. After the try/catch, if the flag is still false, the output gets the input. I considered moving the fallback assignment into both the catch and an else branch. That would duplicate it, and the next edit could easily make the two drift apart. One assignment after the block covers the empty result, a resolver exception, and an `AddEntry` failure in the same way. The output is written only on success, as it is now, so a partial result cannot leak out.

I need to check that each path behaves exactly as before. An empty result used to go to the catch and fall back; now it skips the branch and falls back. A resolver exception falls back in both versions. An `AddEntry` throw comes before `ip = std::move(resolved)` and before `cached = true`, so it still falls back to the name. In `GetNodeName`, `name` is set from the re-found entry, or from `resolved` if the entry is missing. Only then is `cached` set. The comments beside each block should state the rule: an unresolvable or empty result answers with the input and is not cached.

The constants get names that carry their units. The 1800.0 default becomes a named seconds value. `MaxTimeout` becomes a name that says seconds. `MaxKeyLength` becomes one that says it counts bytes, which is what `size()` on a `string_view` measures. The clamp in `Initialise` keeps the same comparisons: negative values or values above the maximum are set to the maximum. These declarations probably live in the class header, so that file has to change too. I also need to search the project for any other users of the old names.

In `AddEntry`, the hand-written sequence builds the memory-allocation message, calls `ExceptionTracer::TraceThrow` with `HttpClient`, and throws. I replace it with `NUV_THROW`, passing the exception type, the tracer category and the same message. I still need to confirm that the macro really traces with that category and the current file and line before throwing. If it does not, the tracing output would change.

For tests, a resolver stub that returns an empty string should make `Lookup` return the name itself. A later real resolution should show that no entry was cached. The same check applies to `GetNodeName` with an empty reverse result. A stub that throws should also fall back to the input. A successful resolution should still fill both directions of the cache. The timeout tests should cover the defaults (no attribute), a negative value, and a value above the maximum. Keys longer than the byte limit should be returned unchanged by `Lookup` and ignored by `AddToIPCache`.